Render pass materials leak shaders. Each material registers its shaders with the framework's shader manager under names unique to that material, and nothing ever frees them or the programs linked with them, so creating and destroying passes keeps adding entries. A material should let go of the shaders it registered when it is freed. Separately, a pass that reads the "previous" render texture can get its own last output from an earlier frame instead of what came before it; it should always see the earlier image.

Today RegisterShader is static. It calls TShaderManager::RegisterShaderFromData, then returns GetSharedShader for the name, and it remembers nothing. The material has no destructor, so the manager keeps every entry for good. I'll make RegisterShader an instance method that records each name together with the shader pointer that RegisterShaderFromData returns. A new destructor will unregister those names. I won't unregister every recorded name blindly, because a name can be shared between materials: one material may have released it and another may have registered its own shader under it. So the destructor unregisters a name only while GetShader still returns the pointer this material recorded. The header needs the destructor declaration, a vector of name/pointer pairs, and the utility and vector includes. Callers of the old static method will probably need a look, since they now need an instance.

In GetPreviousRenderTexture I take the attached renderer when there is one, otherwise the renderer itself. But after an earlier frame, the attached renderer can be the pass's own renderer, whose composite holds the pass's last output. So I'll skip the attached renderer when it equals pass->Renderer() and fall back to the renderer.

Tests should check that shader names disappear from the manager once a material is freed, and that a name taken over by another material's shader survives. They should also check that a second frame reads the pre-pass image and not the pass's own output. The test helpers also need to free their quad shaders and the fake viewport's renderer, or they would show leaks of their own.